The mine-space top view colours and sizes its pieces with hard-coded system values. The avatar button's title is plain white on a clear background. The badge label sits on a white fill and a white one-pixel background image. The jingHua label uses a literal 13-point system font. Sibling widgets are moving onto shared palette and text-size tokens, so this header would be the one place left that ignores a theme or type-scale change. It should draw its colours and fonts from the same shared definitions as the rest of the app.

In setUI, MineSpaceTopView mixes two styles. Accents already come from topAccent(), but the base colours are literal UIColor::whiteColor() and UIColor::clearColor(), and jingHuaLabel_ gets UIFont::systemFontOfSize(13). White shows up three times: as headerIconView_'s title colour, as xiliLabel_'s background colour, and as the colour passed to UIImageExtension::Image1PxWithColor for xiliLabel_'s normal-state background image. None of these follow a theme, so if the shared background changes, this header keeps its old look.

I'll keep the mapping mechanical so the rendering doesn't shift by accident. White becomes palette::background(), clear becomes palette::clear(), and the 13-point system font becomes textfont::footnote(). That means including widgets/TextSizes.h next to Palette.h. The sibling views, such as InvitationIconView, CategoryButton and the controller's header strip, use the same mapping, which keeps the app consistent. The avatar title is the one spot where meaning matters. It is drawn over an image rather than on a page background, so background() is a slight semantic stretch. It still matches how other files treat white, and a dedicated "on-accent" token would be a separate decision. The background colour and the 1px background image must both use palette::background(), or the button would show a seam between them. topAccent() and the border settings stay as they are. bottomLabel_'s styling is untouched here and probably deserves a look.

For testing, I'd pin down that in the default theme the top view renders the same as before. That means headerIconView_'s title colour, xiliLabel_'s fill and image colour, and jingHuaLabel_'s font size all match the old values. A check that a swapped palette actually propagates to these views would guard against literals coming back.